When someone picks the wrong file for a channel list import, the import reads it as CSV anyway. An .xlsx, .ods or .xls workbook, some other ZIP archive, UTF-16 text (with or without a byte-order mark) or a plain binary file then produces row after row of meaningless problems, in English and in Russian. The import should instead report a single problem that names what the file is and says to save it as CSV, UTF-8. A related case should also work: a byte-order mark that a spreadsheet has saved back as "ï»¿" should be accepted at the start of the header.

Today ParseChannelCsv treats any bytes as CSV text. It finds separators, decimal marks and quoting, reads the header, and checks each row the way the channel editor does, collecting every problem in file order. That works for real CSV. But a workbook's ZIP or compound-document bytes, or UTF-16 text with a NUL after every character, has no sensible header or rows, so the user gets a flood of row problems that never say the real mistake: the file is a spreadsheet or the wrong encoding.

I want whole-file problems to sit beside the per-row ones. The CsvProblem shape already has a row and a column, and row 1 is the header, so I give row 0 the meaning "the whole file". I add kinds XlsxWorkbook, OpenDocumentSheet, XlsWorkbook, ZipArchive, Utf16Text and BinaryFile. Each one gets a Reason text in English and Russian that names what the file is and tells the user to save it as CSV, UTF-8. For a row-0 problem, CsvProblemText and CsvProblemTextRu return just that reason, with no "row 0" prefix and no value. The alternative was a separate error or exception path, but that would force every caller that already shows a problem list to learn a second channel. A single problem fits what they already do.

I keep the byte sniffing outside the CSV code. A NotCsv helper maps DetectForeignFile's ForeignFileKind onto the new problem kinds and returns nothing for Text. ParseChannelCsv checks this first and, when the file is foreign, returns that one problem and stops. The header comment needs to say that a non-CSV file gives exactly one problem and nothing else. The CsvProblem comment needs to describe row 0.

The edge cases worth thinking about are these. A plain ZIP and an xlsx share the "PK\x03\x04" start, so telling them apart depends on the names inside: "[Content_Types].xml" or "xl/workbook.xml" against the OpenDocument "mimetype" entry. UTF-16 must be recognised both with the FF FE or FE FF mark and without one, in which case alternating NULs are the only clue. Most important is the false positive. A genuine CSV file with a stray escape or bell character in a value must still be read as CSV and reported as an ordinary value problem. The detection has to tolerate a few control bytes in otherwise text-like content. The other change is the Latin-1 mark: the bytes C3 AF C2 BB C2 BF before "Slot" have to be skipped like a real byte-order mark, or the first column name won't match.

For tests, I add a case to the separator and line-end table with the mis-saved mark and an ordinary row, so it has to read exactly as the normal cases do. A new table test covers the non-CSV files. It builds minimal xlsx, ods and plain ZIP starts from a shared local-header prefix, plus an xls compound-document signature, UTF-16 LE and BE with marks, UTF-16 LE without a mark, and 2048 NULs followed by a few low bytes. For each file it checks that there is exactly one problem, that the kind and row 0 are right, that the English text is exact, and that the Russian text, converted back from CP1251, contains "а не файл CSV". A final check parses "1,146.5" followed by an escape sequence and a bell as a value. It must yield one NotFrequency problem, not a file-level refusal.

How the command-line tool prints control characters taken from file text, and how it bounds long problem lists, is handled separately. I won't rely on it here beyond keeping these reasons as plain single lines.